When I edit a shortcut on the options dialog's shortcut page, go to another page and come back, the row shows the old value from the settings file again. OK still writes my edit, so the dialog shows one thing and saves another. Coming back to the page should show the pending edit. Rows I did not touch should still show the settings file.

Today, clicking ShortcutKey_SB again fills the list from scratch, probably from the settings file. The test has to fetch d.Page.ShortcutList again after returning, which suggests the list itself is rebuilt. The pending edits are clearly kept somewhere, because OK still writes Stop=Alt+S. They are just not applied when the rows are shown. The existing test even records this: it expects the Stop row's Modifier cell to read "Ctrl" after coming back. So the fix belongs in the page's fill step, not in how edits are stored. I would lay the pending edits over the settings-file values when the rows are built. Dropping the rebuild and keeping the old list around would be the other way, but the page seems to be built per visit, and the drive combo on the player page already shows a drive picked on an earlier visit again.

The test should pin down three things. After the round trip through Player_SB, the Stop row shows "Alt" in Modifier and "S" in Key. The Close row still shows "Ctrl" from the settings file. OK still writes exactly Stop=Alt+S.